While a modal dialog is open, the message bars of a main window cannot be clicked when the click comes through the window system. Their action button (for example "Ouvrir" on a saved-file bar) and their close cross both stop responding. The earlier assumption was that the host, being a small window of its own, is never blocked by modal dialogs, but real clicks are held back from it. The bars need to respond while a dialog is open and keep responding after it closes, so users can act on a notice without first dismissing the dialog.

The host shows one bar at a time in a small top-level window that sits at the bottom centre of the main window, in front of its dialogs. The header comment claims modal dialogs never block this window. The existing test, SitsAtTheBottomOfTheWindowInFrontOfDialogs, presses the action with QTest::mouseClick on the button widget itself. That sends the event straight to the widget and skips the modality check Qt applies to events from the window system. Real clicks go through QWindow, and a modal dialog treats the host as blocked because the host is a transient of the blocked main window.

The fix I want is for the host's window to belong to whichever modal dialog is open, through its transientParent. The dialog then counts the host as one of its own windows and does not block it. When no dialog is open, ownership goes back to the main window. I'll add a followModal() that reparents the host this way, and describe it in the header, where the class comment also has to be corrected. The other option, making the host itself modal or changing its window flags, would either block the dialog or change how the host is stacked, so reparenting is the smaller change. One edge case is timing: ownership has to return to the main window as soon as the dialog hides, not only once it is destroyed. Otherwise the host can briefly belong to a hidden window. How followModal gets triggered still needs a look, probably through application-level focus or modal-window change notifications.

The new test queues three bars and opens a ModalDialog. It clicks through m_host->windowHandle() at the button's mapped position, so the modality check really runs. It then checks that the action fires once, that the cross closes the second action bar without running its action, and that the plain text bar becomes the current one. After dismiss(), the host's transientParent must be the main window's handle again. Finally, a new action bar shown after elapse() must still answer a click routed through the window system.